The point cloud renderer always draws every valid point, so near clutter or a far background can crowd out the region of interest. Users want to limit the picture to a band of depths, a near and far limit in metres on z, and see only the points inside it. The two limits should be accepted in either order. A limit that is not a number should mean no limit. Very wide limits should give the same picture as before. The fitted view and the cone must stay those of the whole cloud, so that narrowing and widening the band does not move the camera.

Today the renderer skips only invalid points: those whose z is not above 0, or is not finite. Everything else is projected with the depth test and coloured. The pivot, viewing distance and colour ranges are fitted to the first cloud drawn and then kept. A depth band therefore has to be a per-point filter during projection, applied after the fit has been taken from the whole cloud. I will not fit to the filtered subset. If the fit followed the band, an empty band would leave nothing to fit, and widening it again would not restore the first picture.

I am adding setDepthLimits(nearZ, farZ) with nearLimit() and farLimit() getters. The defaults are 0 and infinity, so behaviour is unchanged until the limits are set. A point is drawn when nearZ <= z <= farZ, inclusive at both ends. The setter swaps a reversed pair. It turns a NaN limit into no limit, 0 on the near side and infinity on the far side. The filter has to run in both the four-at-a-time path and the scalar tail, or the last few points would slip through. The class comment should mention the depth limits. A UI control probably drives the limits later, but that wiring needs its own look.

The test builds a tilted wall plus three near points at z = 1.0. Three points leave the cloud off the four-at-a-time path, so the tail is exercised. It first checks that the nearest depth colour appears. With limits of 1.5 to 2.5, it checks that fewer pixels are lit, that the wall's left and right ends are trimmed by more than 10 pixels, and that the nearest colour is gone. It then checks that a reversed pair gives the same image, that NaN limits and 0 to 1e30 reproduce the full picture, and that 0 to 0 draws nothing while the renderer stays fitted. Widening to infinity must return exactly the first picture.